The GEDCOM export loses or distorts data. An attribute whose type has no GEDCOM tag of its own is left out. An event or attribute whose type shares a tag with another type, such as a civil-registration birth written as BIRT, does not say which type it is. NAME values do not follow the "given /surname/ rest" form. A child's FAMC link carries no pedigree. Families should come from the couple events that the partners share. The export should also run through the same start, step, finish and cancel interface as the other exports, so the wizard can drive it like them.

Today the base writer's `AttributeTag` returns -1 for a tag that is out of range and also for `GedcomFact`. Its comment says GEDCOM 5.5 has no FACT. `Gedcom551Writer` overrides it, probably to let FACT through. So in 5.5 an attribute of a type without a tag of its own is dropped without a word. I want nothing left out. The base will map any untagged type to `GedcomFact`, which makes the 5.5.1 override redundant, so I remove it. The line is then written as a FACT that names its type.

Naming the type needs a rule that works for every tag, not just the generic ones. EVEN and FACT always get a TYPE line. A specific tag like BIRT stands for one type: the first type in the database that carries that tag for that kind, which `FindEventTypeByGedcomTag` finds. `NamesItsType` writes a TYPE line only when the record's type name differs from that first type's name. That lookup would hit the database once per assertion, so I cache the name in `tagNames_`, keyed by the kind shifted into the high 32 bits with the tag in the low bits. If no first type exists, or it does not read, the cached name is empty, so any named type gets a TYPE line. That is the cautious side.

The NAME line currently comes from `FormatEditText` into a 128-byte buffer. That form is the editor's, not GEDCOM's, and long names can be cut off. I will build the value in a free function, `GedcomNameValue`. It makes it a free function so tests can call it directly. It joins the given parts, puts the first surname part between slashes, and joins whatever follows. Empty parts are skipped, except the first surname part, and only the first surname counts as the surname; any later surname part goes with the rest. A name with no surname comes out as plain text with no slashes.

The writer also keeps its own `sexes_` and `parents_` caches, with `SexOf` and `ParentsOf` working from parent relationships. I am moving the partner logic into a `FamilyPartners` member, built from the database in the constructor and reachable through `Partners()`. It finds couples from events whose type has two principals, using only principal links with role 0, so witnesses stay out. It places the female partner second. Callers of `ParentsOf` and `SexOf` in the family and individual writers still need a look, because they must switch to `partners_`.

For pedigree I add a virtual `WritePedigree(level, relation)` that writes PEDI under FAMC. GEDCOM 4 has no PEDI, so its writer overrides it with an empty body, in the same way it already empties `WriteObjects`. Making it a virtual keeps the version check out of the family-link code. Finally, `GedcomExport` derives from `ExportRun` and marks `Start`, `Step`, `Progress`, `Finish`, `Cancel` and the destructor as overrides. The wizard code that drives the export will probably need adjusting to use the common interface.

Tests should check several things. Name values need a surname in the middle, no surname, an empty given name, and a second surname part. Attributes with untagged types should come out as FACT with a TYPE line in both 5.5 and 5.5.1. A BIRT whose type is not the first birth type should get a TYPE line, and the first type should get none. PEDI should appear in 5.x and be absent in GEDCOM 4. Couples should be built correctly with a witness linked to the event, and with two partners of the same sex.